Unpacking a level with --force can destroy the very files it was asked to replace. Each source is truncated and written in place, so if a later write fails, the cleanup deletes files that existed before, and the user loses both old and new sources. Unpacking also never checks whether a source path is the level file being read, or whether two outputs are the same file. Unpack should leave every existing file untouched unless all new sources are complete. It should refuse clashing outputs, report exact error messages, and say which files it actually wrote.

Today unpack_level opens each destination directly through a local OutputFile class. It uses O_CREAT with O_EXCL normally, or O_TRUNC under overwrite, and writes straight into the file. When a write fails, the destructor unlinks the path, and the loop unlinks every earlier file too. Without overwrite that is tidy. With overwrite, O_TRUNC has already wiped the user's previous PREFIX.txt or PREFIX.tga, and the cleanup then deletes them outright. The promise "writes every file or none" holds for the new contents but not for what was there before. Nothing stops a source path from naming the level file being read, or two sources from being one file through a link. Results come back as a bare UnpackResult enum plus a path, and the caller builds the wording.

The fix is to complete every source in a temporary file and put them in place only at the end. I am taking a shared OutputFile from engine/level/shared/output_file.h rather than keeping the local class. open(path, others) gets the list of paths the output must not coincide with: the level file and every other source. It returns an Error when they clash. write_at records a failure that failed() reports. commit(overwrite) puts the file in place and refuses to replace an existing one when overwrite is off, even if it appeared after the early existence check. Other tools that write files probably want the same behaviour, which is why this lives in the shared directory. I need to confirm its exact contract for commit() with no argument after a failure. I expect it to discard the temporary file and hand back the recorded error, and that is what I return.

The attribute-map writer also moves out. BottomUpMapWriter and the Marker struct duplicate TGA knowledge that the reader side keeps in its own tga namespace. I am moving that into engine/attrmap/tga.h as tga::BottomUpWriter and tga::Pixel. The reader's MapHeader becomes an alias for tga::Header. The writer takes a callback that writes at an offset and reports whether the output is still good. write_attribute_map then returns nothing, and the caller asks outputs[i].failed() afterwards. markers_of produces tga::Pixel values sorted by row and then column, the same order as before.

The error paths change shape. An unsound level and an unknown size both become one Error, "cannot unpack … its sources cannot be known". An existing file without --force reads "it exists (--force overwrites)". The result becomes Unpacked, holding an optional error and a written list. The caller in the command-line tool has to switch from the enum to printing error->text(). Its size-unknown hint about --width probably has to be decided there now, since unpack_level no longer tells the two cases apart.

For the other-paths list, I copy all, the level file followed by every source, and erase the entry at i+1, which is the current source. Commit can still fail partway through the final loop. Earlier files are then already in place, and written reports exactly those, which the header comment calls "normally none". Outputs never reached by the commit loop should leave no temporary file behind when the vector goes away. That depends on OutputFile's destructor and needs checking.

Tests should pin down several cases. A forced unpack whose attribute-map write fails must leave pre-existing sources byte-for-byte unchanged. A prefix that makes a source equal the level file must be refused, as must a source that is a link to another. A file created between the existence check and commit must not be overwritten without --force. A successful run must report every path in source_paths order. The TGA produced through the shared writer must also match what the old writer produced, header and markers included.